The tool reads and writes only BMP pictures, so anyone working with PNG or TIFF has to convert files before and after each run. It should also accept PNG and TIFF inputs and write results as BMP, PNG or TIFF. The output format should follow the output file's extension, or a --format option that chooses it.

Right now NewFileWriter::write always calls encodeBmp. It streams the encoded bytes into a buffer that it flushes to the TemporaryFile's descriptor once another chunk would pass kWriteBuffer. The streaming and buffering don't care which format produced the bytes, so only the encoder choice needs to change. I'll pass a formats::PictureFormat into write and call formats::encodePicture with it. That way the buffered, temporary-file path works for PNG and TIFF too. The alternative would be to fall back to savePicture for anything that isn't BMP, which would lose the new-file path for those formats.

Callers have to supply the format. The job runner will pass job.format, which comes from the output's extension or from --format. The same value goes to the fallback savePicture and to writeStandardOutput, so all three paths agree. A test should write each format through this writer and check that the output decodes back to the same pixels. It should include a picture bigger than kWriteBuffer, so the mid-stream flush gets exercised.